Tests check how many windows are open by reading a counter kept on the global application state. That counter is a separate figure from the window registry that already answers "is this window open" and "find this window". The tests should instead ask the registry itself for the count, so the count and open-state checks share one source.

Right now this test, and many others, assert on AppState.OpenWindowCount. That field is kept apart from the Windows registry, which the same tests already consult through Windows::IsOpen and Windows::Find. Two records of the same fact can drift, for example if a close path updates one and not the other. So I am moving the tests to a count that the Windows namespace provides, Windows::OpenCount(). Files that do not yet include the windows header need it added. Whether the old field is then removed, and which production code still reads it, still needs a look.

The meaning must stay exactly the same. A second menu choice brings the open window forward and still counts once. The test mail and the mail-to-client dialog are not counted and are not found as MailToClient. Closing returns the count to 0. In this test, closing the form must still route EventPersonFormClosed to the picker and leave the count at 0.